The main menu's New Game button only plays a sound. It should open the screen where the player chooses a mode and begins a new game. That screen needs to start a fresh skill game and add up scores exactly as the user data code already does.

Today the user data source keeps two helpers in its anonymous namespace. ResetSkill sets level 0, 3 lives, score 0, zeroed cubes and no bonus levels done, then deals a new ladder through BuildSkillProgress. ScoreSum adds int64_t terms and clamps the result to the int32 range. Nothing outside that file can reach either one. The new-game phase probably needs both, and copying them would let the rules drift apart.

So I move the reset into MivoUserData as a static member beside BuildSkillProgress, which it calls, and declare it in the header. The sum becomes a free function with a Mivo prefix, since it now lives in the global namespace. Its header declaration needs <initializer_list>. Existing callers in MivoUser::Reset and the finish-level code switch to the new names without changing behaviour. The clamping at INT32_MIN and INT32_MAX must stay as it is. In the main-menu test, a click on New Game should leave the new-game phase on top with depth 2, and only Options and High Score should stay sound-only.